When a sample-number query fails, the warning is tagged with the current source line of this file. That number moves whenever the file is edited, so it no longer matches the `.\tavoglobal(…)` locations the application's logs have always carried. Anyone searching logs or comparing them with older ones loses the match. The prepare and exec failures should keep their established tags.

Today `nextSampleNo` reports a failed prepare or exec through `sqlWarning`. That helper builds the tag `.\tavoglobal(N):` from `__LINE__` and then prints `query.lastError()`. The unit name is fixed, but N is wherever the call happens to sit in this file. Removing the helper's lines would push both calls away from the numbers the logs used, which are where they sit now, lines 25 and 29. Any future edit would move them again, so the tag no longer names a stable location.

I considered keeping the helper and passing it constants. That still leaves a function, called from only two places, whose only job is building the tag and printing the warning. Writing the tag literally at each call is plainer and makes each number visible where it is emitted. So the prepare failure prints `.\tavoglobal(25):` and the exec failure prints `.\tavoglobal(29):`, each followed by `query.lastError()`. Both forms go to `qWarning()` as a `const char*`, so the tag should appear unquoted exactly as before. I replace the helper's comment with one saying the tags follow the historical naming. A test should capture the warning for a failing prepare and for a failing exec, and check the exact prefix of each, so that later edits to the file cannot change those numbers.